In the en_US locale, names should sort the way English speakers expect: ç counts as a c with a mark, so "çay" comes before "cep". The locale-ordering test expects "cep" first, which is the Turkish order. It should expect the English order.

The NamesInTheOrderOfEachLanguage test walks a table of locales, each paired with words in the order that locale should produce. The tr_TR row treats ç as its own letter after c. The en_US row currently lists "cep" before "çay", which also places ç after c. Under English collation that is wrong. There, ç differs from c only at the accent level, so the comparison falls through to the next letters, and a before e puts "çay" first. The dotless ı is different: English has no such letter, so it sorts after i, and "ilik" before "ılık" stays as it is.

I'll fix the expectation rather than bend the comparison toward the old list, and add a comment explaining why this row differs from tr_TR. Whether the comparison code itself needs adjusting to pass the new row still needs a look. The row pins down that accent differences give way to later base letters outside Turkish.